Exporting a circuit to SVG or PDF at a high scale is refused with "figura grande demais" when the picture passes 100 million pixels. That area limit only matters for PNG, which is a raster format. Vector exports should be checked only against the 100 000-pixel-per-side limit, so large but reasonable pages still get written.

Today `Exportar_Circuito` takes the drawing's extent and passes it to `tamanho_excessivo` with the scale. That function rejects the picture when the width times the height goes over `LIMITE_PIXELS`, or when either side goes over `LIMITE_LADO`, whatever the format. The area cap exists because of the memory a raster image needs. An SVG or PDF never allocates that buffer, so a demo such as cascata at scale 20 is refused for no good reason. I will give `tamanho_excessivo` a flag meaning "this is a PNG" and apply the pixel-count test only when it is set. The per-side limit stays for every format. The message mentions the 100 million pixels only when that limit applies.

Here I work out the flag from `QFileInfo(caminho).suffix()`, compared without case to "png". That way an upper-case ".PNG" is still treated as PNG. Every other caller must pass the flag too: `exportar_desenho` passes its extension check, and the fuzzer passes true. The CLI usage text and the header comment need rewording. A test should check that cascata at scale 20 fails as PNG with exit code 4 and succeeds as PDF.